Saving a preset, the preferences or a headphone profile can still destroy what it replaces. A file written in place, such as one with a second hard link, is cut to nothing before the new bytes go in, so a full disk or a failing write leaves it empty or half written. A program stopped in the middle of a save leaves a hidden temporary file behind. A save that fails after making missing folders leaves those empty folders in place. A failed save should leave the user's files and folders as they were before it started.

Today `OpenInPlace` opens the target with `O_WRONLY | O_TRUNC` and retries on `EINTR`, and `WriteFileAtomically` then writes and closes. The truncation happens before a single new byte is known to fit. This is the path for devices, FIFOs and regular files that are not only the writer's, for example one with a second name. On that path a full disk, a quota, an I/O error or a `write()` that returns 0 leaves an empty or short file. Writing aside and renaming is not an answer for these files, because a rename would split a hard link from its file. So the in-place path has to become careful itself.

I drop `O_TRUNC`. For a regular file I reserve the new length from offset 0 with `posix_fallocate`, retrying on `EINTR`, before any old byte is touched. Only `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` count as refusals. Any other error means the file system cannot reserve, so I write without a reservation rather than refuse the save. Some file systems keep the growth of a failed reservation, so I compare `st_size` before and after and cut back to the old size. A length beyond what `off_t` holds is `EFBIG`. Non-regular files skip the reservation. After the copy, a new `EndInPlace` cuts the file to the new length, because without `O_TRUNC` the tail of a longer old text would remain. It then calls `fsync`. `OpenInPlace` gains a length parameter, and `PlanFileWrite` records whether the target is regular.

A reservation does not cover a stalled or failing write halfway through. So the in-place writer first reads the old bytes with `ReadWholeFile`, when the file is regular. If the write or `EndInPlace` fails, it seeks to 0, writes the old bytes back and ends the file at the old length. errno must still give the first failure, and a failing `close` only counts when everything else succeeded. A file the writer may write but not read cannot be restored, and the header comment must say that the reservation alone guards it.

For the aside path, the program needs a way to remove the temporary file from its signal handler. I add a pair of arm and disarm hooks the program installs, kept in atomics. I store disarm before arm, so a set arm always has its partner. A small RAII watch arms each candidate name just before `CreateAsideFile` and disarms on destruction. On any failed create it disarms at once, because after `EEXIST` the name may belong to someone else. Neither step may change errno. In a host nothing is installed, so the watch does nothing.

For folders, `EnsureUserFolder` gains an optional list and records each folder it actually made, outermost first. It records them also when a deeper one then fails. `RemoveMadeFolders` walks the list innermost first with `rmdir`, which refuses a folder that is not empty, and keeps errno. The header gets a `SaveFolders` guard that cleans up unless `Keep()` is called. The Windows implementation needs the same signature and removal. The staged-output caller needs the staged length: it flushes the stream and uses `fstat` before `OpenInPlace`, then calls `EndInPlace` after `CopyStream`.

The test should force the in-place way with a hard link and assert the plan is `kInPlace`. It should stall the first write so that the new bytes fail and the restoring write succeeds. It then expects `false` with `EIO`, the old text, the same inode and a link count of 2. A later shorter write must succeed, read back as exactly "short" through the second name, and leave no temporary behind.